On a scaled desktop (for example a GTK session at scale 2), the backend now reports window corners, the cursor and monitors in real screen pixels and no longer enlarges frames itself. The eye painting still treats those screen pixels as the face's own pixels and sends the face at its native size. The result is a face drawn too small and eyes that look the wrong way. The painting should show the face enlarged to the display's scale and map the cursor back into the face's pixels, so the face looks and tracks the pointer correctly at any integer scale.

Right now `cursorInWindow` subtracts the main window's corner from `GetCursorPos` and returns that offset as-is. `composeFrame`, `placePupils` and `showsSameFrame` then take it as a position on the face. `presentFrame` hands `skin->canvas` straight to `draw_to_hdc`. `presentFrameArea` blits the given rectangle of the canvas at the same coordinates. All of this is correct only while one face pixel equals one screen pixel. The backend used to keep that true by converting to window pixels and enlarging frames on a scaled desktop. That arrangement is going away: the backend now speaks screen pixels throughout and only exposes `backend::scaleFactor()`.

The work therefore moves here. The face is still composed at its own resolution, because eye geometry, pupil placement and the changed-area bookkeeping all live in face pixels and should stay that way. Only at the edges do I convert. The cursor offset gets divided by `skin->scale` on the way in. The finished canvas gets enlarged into `skin->enlarged` on the way out, using `enlargeArea` and `enlargedRect` from the enlarge module. The other option is to scale the eye geometry up and compose in screen pixels. That would touch far more code and make every pupil move cost scale² times the pixels, so I'm not taking it.

The division needs care. The cursor is often left of or above the window, and C++ integer division truncates toward zero. A cursor one screen pixel to the left would then land on face pixel 0 instead of −1. Every screen pixel the enlarged face covers should belong to the face pixel that covers it, so I need floor division. I'll write a small helper that drops the quotient by one when there is a remainder and the value is negative. The subtraction happens in `int64_t` so the difference of two `LONG`s cannot overflow before dividing. As a side benefit, `showsSameFrame` now compares face pixels, so the cursor moving inside one enlarged pixel no longer triggers a repaint.

For presenting, `presentFrame` enlarges the whole canvas, via what is probably a `wholeCanvas(skin)` rectangle; that helper needs a check that it exists. `presentFrameArea` enlarges only the changed area and blits the scaled rectangle, so small pupil updates stay cheap. When `skin->enlarged` is null, which presumably means scale 1, both functions fall through to the canvas exactly as before. I still need to confirm that `Skin` loading allocates `enlarged` only for a scale above 1, and that `scale` defaults to 1.

Elsewhere, `Skin` needs `scale` and `enlarged` members, set when the skin loads at the display's factor. The window size the program requests also needs to grow by the factor, since the GTK side now divides sizes by its scale. The test helper `loadDefaultSkin` takes a scale, and the headless backend gains a settable scale, so all of this can be exercised without a real display.

Tests should pin down several things. At scale 2, a cursor one screen pixel left of and above the corner maps to face pixel (−1, −1), not (0, 0). Screen offsets 2k and 2k+1 map to the same face pixel. A full present fills the enlarged bitmap with each face pixel replicated into a 2×2 block. A partial present updates exactly the doubled rectangle. At scale 1, output matches the canvas unchanged.